The fleet simulator only ever sends well-formed position reports, or replays a file line for line. That leaves no way to check how a display copes when it is flooded with bad input: random bytes, truncated or oversized datagrams, timestamps far in the future or in the past, control characters in comments. It also gives no record of what each vehicle last looked like, so nobody can confirm afterwards that the display ended up in the right state. I want two things. First, a chosen share of the simulated traffic should be sent as garbage. Second, at the end of a run, each vehicle's last real report that was sent should be written to a file. Both should be reflected in the run summary and exit status.

Today makeSource builds either a replay source or a FleetSimulator. When it simulates, the simulator is both the DatagramSource handed to FleetRunner and the object that Source::fleet points at. main runs the runner, flushes stdout on a dry run, and prints a summary with sent, silent periods, rate and send errors. Nothing mixes corrupt datagrams into the stream, and nothing records what was sent. The options now carry a garbage share and a last-sent file name, and the runner grows a garbage count in Totals and a keepLastReports hook, so this driver has to wire those together.

For the garbage I would rather wrap the simulator in a GarbageMixer than teach FleetSimulator to emit garbage itself. The mixer needs the structured report, so it can corrupt dates or comments, so I split FleetSimulator::fill into a report() that produces a PositionReport and a thin fill() that formats it. When garbage is off, nothing changes: the simulator is still moved into Source::source. When garbage is on, the source becomes the mixer. The mixer only holds a reference, so something must still own the simulator. I add a unique_ptr member to Source for that, and Source::fleet keeps pointing at the simulator either way so the seed still prints. The mixer gets the share, the seed and the duration; the duration matters because the help promises no garbage in the last second of a --duration run. Dereferencing options.seed there presumes the options code always sets a seed when simulating. That is probably true, since the summary already reads it, but I should check. Replay with --garbage is rejected at option parsing, so makeSource only deals with the simulated path.

In the summary, I add "of them garbage" only when the share is above zero, because Totals::sent now includes garbage. For the last-sent file, main creates a LastReports and registers it with the runner before run(). The LastReports object lives on main's stack past the run, which keeps the promise that it outlives it. After the stdout flush check, if a file was requested and writing fails, I print the error and exit with failure. This happens before the existing check for send errors with nothing sent.

Tests should pin down the parsing: accepted values, 1.5 rejected, an empty file name rejected, and replay combined with garbage rejected. They should also check that the file written holds only real reports, one per vehicle, and never garbage. A content() helper on ScratchFile will let tests read that file back.